The report feature's code is hard to read and maintain. The selection dialog, its OK button, the main window, its report button, the data module and its tables all carry names whose meaning is unclear: TRecRange, BitBtn1, TZiDuv, buttonRW, tblClone, a generic Tag. Headers are pulled in by bare file name from a flat pool. The chosen record kind and the memo option also sit in shared Tag fields on the app state and data module. I want descriptive names, headers included through their module directories, and the report's choices kept with the report itself. The visible report behaviour must stay exactly as it is.

Today the report window test finds the modal selection dialog by casting the active modal widget to reports::TRecRange. It picks a kind with setItemIndex and confirms through BitBtn1. It drives the main window as app::TZiDuv and starts the report with buttonRW. Its headers come in flat: "Range.h", "Reports.h", "address_book.h", "report_command.h", "report_preview.h". None of these names says what the thing does, and the flat includes hide which module owns each header.

The underlying change is a rename and reorganisation across the report path. The dialog becomes reports::RecordSelectionDialog, with chooseKind, chosenKind, okButton, cancelButton, includeMemoCheck and textFormatCheck. The main window becomes app::MainWindow, with reportButton and slot names like runReport. The data module becomes store::AddressModule, with addressTable, reportTable, addressSource and engineSettings. Headers move under report_engine/, reports/ and store/. This file only consumes those names, so its job is to follow them. I include report_engine/report_preview.h, reports/address_report.h, reports/record_selection_dialog.h, reports/report_command.h and store/address_book.h. app_fixture.h and wait.h stay local.

The one change in meaning concerns selection state. ReportCommand currently builds its dialog from context_.state.Tag and context_.dataModule.Tag, so the last chosen kind leaks into the app state. I would rather the command own that state, as selectionKind_ and includeMemo_ alongside the existing textFormat_. The context then stops carrying state at all. A typed SelectionKind also replaces the bare int in filterReportCopy.

The obvious alternative is to keep writing back to state.Tag and just rename it. That keeps a global side channel that nothing else should depend on, so I'm dropping it. As a result, this test's expectation that window.state.Tag equals reports::kAll after the run has nothing left to check, and it goes. Whether the command remembers the kind between runs now belongs in the command's own tests.

Everything else the first test pins down stays. The caption equals reports::reportTitle(). There is exactly one page, and it contains Adams, Baker and Cole plus the window title. The current entry is back on Baker, no prompt was raised, and no preview is left open after closing. The large-book test still generates 5000 entries, forces slicing via ReportPreview::setRecordsPerSlice, expects progress to be shown, and resets the slice setting afterwards. Only its window type and button name change.

answerDialog keeps the same shape: wait until the modal is the selection dialog, choose the kind, click OK. Only the longer type name forces the lambda onto more lines. One thing still needs a look: the window walker test checks for a window named "RecRange" among those it sees. I need to confirm the renamed dialog keeps that object name, or update the expectation there. The other test files that reference the dialog, the module tables and the main window slots need the same treatment.